Scrolling capture has two problems with smooth-scrolling windows. On a loaded machine a smooth scroll can stop partway for a moment and then go on. The capture takes that stop for the end of the step, so it grabs a half-scrolled page and joins it wrongly. Taking a window to its top also costs one more wheel turn than it needs: when a turn up moves the content back less than it asked for, the top has already been reached. Captures should survive such pauses without slowing every page down, and should stop turning once the top is known.

Right now `ContentWatch::AfterStep` counts a step as settled once the area has stayed the same for `quietMilliseconds`, which is 100, or once the content rows have held still for `restlessMilliseconds`. A smooth scroll that pauses for longer than 100 ms passes the first test halfway through its move. Raising the quiet time for every step would fix that, but it would add the longer wait to every page. The better fix uses the distance the step is known to move. `ScrollMeans` can give notches per page times rows per notch. A move that covers exactly that many rows has finished, so two grabs that agree can end the wait at once. A shorter move may be a pause, or it may be the end of the content. It has to stay unchanged for the longer `pausedMilliseconds`, which is 300. So `AfterStep` takes a `quietFor` and an `expected` value. When nothing is known, `expected` is 0 and the old behaviour holds. Callers that go through `Settle` pass the step rows.

The same knowledge of rows per notch helps when going to the top. If a turn up moves less than it asked for, the content is already at the top, so no confirming turn is needed. In this test file, the "picked on the frame" case starts at 0 and turns down one notch. Its turn up of 40 brings back only that one notch, so its expected log drops the second "wheel -40". In the "from the top" case, the turn up from 540 rows down goes past what can be seen, so one more turn is still needed. I only update that case's comment to say why.

For the pause, the fake needs a `smoothPauseMs` that holds the shown position at half the smooth scroll time before the scroll goes on. I add a case "a smooth scroll pausing halfway" with a 100 ms interval, a 300 ms smooth scroll and a 200 ms pause. The pause is longer than the old quiet time but shorter than the paused wait. The case must capture correctly and stay under its 9000 ms total wait.